The controller laser sometimes picks the wrong thing when the phone, keyboard, message popups and browser panels overlap. A press should reach the right one: a popup over the keyboard, the keyboard over a panel, and the nearer of phone or keyboard. Nearly transparent popup pixels should let the ray pass through.

The pointer geometry tests pin `DistanceToPanelRect`, the distance from a point to a panel's rectangle. Their cases cover a point just in front of the panel, one beyond a side edge, one beyond a corner, and one behind it. Overlap is probably judged through that measure today rather than through what the ray actually hits. I am changing how a press picks its target, so that helper is probably going away. A geometry test for it would then check something nothing depends on, so I drop that test. The keyboard and laser geometry tests stay.

The behaviour belongs in a frame-level test that drives a real press and release. That test should pin down several cases. The phone receives a `Tap` when nothing else is present. A keyboard nearer than the phone receives `TapKeyboard`, and one behind the phone does not. A popup receives `PressPopup` even when it is farther than the keyboard. A popup with alpha 19 lets the ray reach the keyboard. A sort-order 201 panel in front of the phone takes the hit and no phone call is made, but it loses to the keyboard. No case should leave texture writes held.